Each extension module describes every Python function in several places that have to agree. The function name appears in string lists for __all__, the method table, the body-made functions and the published entries. Each family file also keeps a names constant and a row with the docstring, and lookups by name happen at start-up. Adding or renaming a function means editing all of these by hand, and a mismatch shows up only at runtime. I want each function described once, with the module's lists derived from that one description.

Today this header defines a Row struct holding a PyMethodDef and a publish callback. A row<F, N, E> helper builds one from an implementation, a separately declared pz::Names constant and a docstring. Each family file exposes its rows through functions like joinslice_rows() and condition_rows(). The module source then keeps parallel const char* arrays (kAll, kMethods, kBodyFunctions, kEntries, plus a kDispatchers table of names) and finds rows with find_row over families(). Because the same names are written out in four or five places, they can drift, and a typo only surfaces as a SystemError from kept_def at import.

I plan to replace Row and row with a Function alias over pz::Function<F, E>, which by default takes its entry from pz::Flagged<F>::body. Each family then declares one constexpr descriptor per function carrying the name, the parameter names and the doc, which makes the separate *_names constants go away. A single X-macro, TRAJOPS_FUNCTIONS, lists every function in __all__ order and then the dispatcher forms. I expand it once into declarations in namespace fn and once into the kFunctions address table. The dispatchers then hold references to pz::Def instead of strings, so a wrong name becomes a compile or link error. I considered keeping the per-family spans of rows and looking them up by name, but that keeps the runtime lookup, and the string lists are exactly the problem. The trajforge header gets the same treatment with TRAJFORGE_FUNCTIONS.

Some things need care. The function objects keep pointers into the PyMethodDef, so the descriptors must live as long as the process; PyCFunction_NewEx needs a const_cast on d.method. I still have to work out how the body-made functions (joins, saveallxml) and the dispatchers are picked out without their old lists, probably through dispatcher_of and a flag on the descriptor. Tests should check that __all__ order, the method-table contents, the published entry names and order, and the dispatcher forms all stay as before.